Adding a child to a tree must return the existing node when a sibling already has that name. Callers usually pass a view into a larger buffer, and whatever bytes follow a short name must not affect the result. Otherwise short names get duplicated or misplaced.

Key is moving to a cheaper construction for names under eight bytes. For lengths 3 to 7 it reads four bytes from `text + length - 3`. For lengths 1 and 2 it reads two bytes. The first always reads one byte past the name, and the second does at length 1, so Key now requires the text to end in a NUL. Today `add_child` builds the Key and calls `probe` straight from `name.data()`. That is a `string_view`, which need not be NUL-terminated, so the extra byte would come from whatever the caller's buffer holds next. The same name could then produce different keys and land in different slots.

I copy the name into `names_[size_]` first, zeroing that entry beforehand, and build the Key and probe from that copy. `name.size() < max_name` guarantees a NUL after the name inside the entry. The copy would be made anyway for a new node. When the name already exists, the scratch entry is simply left unused, because `size_` does not advance. A test should add names of lengths 0 to 8 and 16 through views whose trailing bytes differ. Each repeat must return the same node, and distinct names must stay apart.